Pasting into an edit field is slow, and it gets worse the longer the paste is. The terminal backend hands a bracketed paste over one character at a time, and each character is its own key that the field inserts and redraws. A paste should reach the focused field as one piece of text. A digits-only field should accept or refuse the paste as a whole. Long pastes should stay cheap to insert and draw.

Today the decoder returns one Key per pasted character with `pasted` set, and drops control characters. EditField::Type inserts a single char32_t and advances the caret by one. Draw scrolls by stepping m_scroll forward while the substring from m_scroll to the caret is at least the field's width, so a long text left of the caret costs its own length, repeated for every pasted key. I'll have DecodePasted gather everything up to the paste end, or up to a partial end marker that hasn't timed out, into one Paste key carrying the text. Type then takes a u32string, and ES_NUMBER checks that all of it is digits. Draw walks back from the caret and stops once the field's width is filled.

The `pasted` flag goes away, so the tests that built pasted keys by hand now use Key::Pasted. The key-naming helper in the decoder tests needs a "Paste" name, and its expected output becomes "Paste(ab ) Enter". The dialog test has to keep showing that a pasted space is text for the field and never presses the focused button.